The game draws its whole frame (3-D picture, marks, labels and overlay) by taking over the widget's paint event. That bypasses the renderer's normal GL painting path and reruns its GL setup hook on every frame. The frame should be drawn through that normal path, with the same picture and the same render-scale timing.

Right now `Game::paintEvent` times the frame, opens a `QPainter` on the widget and calls `drawPicture`. Inside, `drawPicture` calls `initializeGL()` to restore the renderer's state after the painter, then `paintGL()` for the 3-D passes. Taking over the paint event probably means the base renderer's own GL frame handling never runs as the widget expects. And calling `initializeGL()`, a setup hook, every frame blurs what it is for. I'll make `paintGL` the override and keep `drawPicture` and the painter work inside it. The per-frame state reset becomes a call to `initialize()`. That method still needs a look: it has to exist on `VORN_QtRenderer` and do only the state work. The header's declaration moves from `paintEvent` to `paintGL` with it.

Because `Game` now overrides `paintGL`, a plain `paintGL()` inside `drawPicture` would call back into the game and recurse without end. That call has to be qualified as `VORN_QtRenderer::paintGL()`. The frame timer now measures only what is drawn into the window's buffer, so its comment no longer claims the buffer swap. A test should check that a frame draws once without recursion, that the picture and overlay still appear, and that the render scale still responds to frame time.